When a device-settings write is sent to every unit at once, the simulated units keep their own IDs. The real hardware does not: each unit takes the ID the write carries, so all of them answer under that one ID. The simulator should behave the same way, so that anything built and tested against it sees the same outcome as a real bus.

Right now `Unit::Take` takes a `broadcast` flag and passes it down to `TakeWrite`. The header comment says this flag exists so that a new device ID in a frame addressed to every unit is not taken. The bus test codifies that: after `DeviceSettingsWrite(kBroadcastIndex, 9, 20)`, unit a still reports ID 1 and b still reports 2, while both take threshold 20. That models a protection the hardware doesn't have. I could flip the flag's meaning or keep it defaulted to false. But nothing needs to tell a broadcast settings write apart from an addressed one anymore, so I'd rather drop the parameter from both `Take` and `TakeWrite`. Every place the bus passes it then needs updating. I also need to check that `TakeWrite` has no other broadcast-dependent branch. The doc comment should now state the hardware behaviour.

The test should pin down the consequences, not just the getters. After the broadcast write, both `Id()` calls return 9 and the threshold is still 20 on each unit. A status query to index 8, which probably maps to ID 9 the way index 0 maps to ID 1, yields two replies, one from each unit colliding on that ID. Queries to indices 0 and 1 get no answer, because the old IDs are gone. The broadcast write itself still gets no reply.